When a mesh has both a skin with at least one written joint and shapes, the COLLADA writer gives no sign that the two cannot be combined. A skin that named the morph as its source would be refused by readers such as pycollada. The node should instance the skin alone, and the user should get a warning that the morph is still written but only the skin is used. The skin-export tests should also cover a skin that is kept, not only the ones that are dropped.

Today, SkinsWithoutWrittenJointsAreLeftOut covers only skins whose clusters link to nothing, or to a node outside the scene. It checks that no "Controller\"" string appears anywhere in the output. In ExportMesh, a skinned mesh gets its skin controller from ExportSkinController, and any mesh with shapes also gets a morph from ExportMorphController. Nothing reports that a mesh has both.

Chaining the skin onto the morph would give a document that pycollada refuses, so I keep the skin as the instanced controller. The morph is still written, and NotifyWarning names the mesh and states that only its skin is used. This keeps the document readable everywhere and tells the user what was given up, without silently dropping the shapes. The warning depends only on the mesh being skinned and having a shape count above zero. It fires even if an earlier step failed, which is acceptable for a notice.

In the test, I bind a third face, "Linked", to a root node "Bone" created with a null parent, so that its joint is written. Because of this, the blanket "Controller\"" check would now fail. I narrow it to UnlinkedController and StrayController. Then I assert that the node uses an instance_controller pointing at #LinkedController, and that Messages() contains the exact warning text. Both the single-matrix and transform-element modes run through the same assertions. The read-back checks for the unlinked and stray nodes stay as they are.